Printing a receipt or ticket currently counts as done as soon as the job is handed to the system. If the printer is stopped, refuses the job, cancels or aborts it, or just never finishes, the cashier is never told. A ticket can be counted as printed when nothing came out, or a late copy can come out after the sale was retried and be printed twice. Printing should return only once the printer has actually completed the job. Every failure should raise an error that names the printer, and any job that is given up on should be cancelled.

Right now `ReportPrintService::print` looks the printer up through `QPrinterInfo::printerInfo` and builds a `QPrinter` in native format. It then goes through `printTo`, which paints the report and checks `printerState() == QPrinter::Error`. All QPrinter really tells us is whether the system accepted the spool. It says nothing about whether the queue is disabled, whether the backend aborted, or whether the job is still pending an hour later. That is the cause: the service has no job id and no way to ask about the job afterwards.

I want to talk to CUPS directly. Each call gets its own connection through `httpConnect2`, with a request timeout, so printing from several threads needs no shared lock. Listing printers and finding the default goes through `cupsGetDests2`, skipping instances from the user's options file. Printing then works in three steps. First, `cupsCreateJob` on the matched queue. Second, send the report as one PDF document (`report.toPdf()`, which the header will expose) with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Third, poll `Get-Job-Attributes` until the job is completed. I always call `cupsFinishDocument`, even after a failed write, so the connection stays usable for the cancel. The `media` option carries the layout's paper: "A4", or a custom size in mm taken from `paperWidth`/`paperHeight`. That way a roll printer cuts at the ticket length and nothing gets scaled. Keeping QPrinter and adding a CUPS job lookup beside it is tempting, but QPrinter doesn't expose the job id, so we would be guessing which job is ours.

The states I handle while polling are these. Completed returns. Canceled and aborted throw with the scheduler's `job-state-message`, falling back to `job-printer-state-message`. Stopped gives up. Pending or held also checks `printer-state`: a stopped printer prints nothing until someone restarts it, so the cashier shouldn't wait out the whole timeout. If the scheduler answers not-found, the job has left the queue and we can't tell whether it printed, so that is an error too. A poll that fails outright is recorded as the last problem and retried. The pause starts at 20 ms and doubles up to a 200 ms cap, and never sleeps past the deadline.

The deadline is measured from the start of `print`, using a `m_jobTimeout` that defaults to 30 seconds and has a setter so tests can shorten it. The message reports the timeout in seconds, formatted pt-BR. Whenever we give up (a failed send, a stopped job or printer, or the deadline), the job is cancelled with `cupsCancelJob2` so a copy counted as unprinted can't come out later. If the cancel itself fails, the message says the job may still print. The messages about the job start with "ATENÇÃO!" and name the printer and the document.

Printer names are matched ignoring case, and the unknown-printer error still lists the installed queues, or "nenhuma" when there are none. The empty-name check and the zero-pages check now come before any connection is opened. An unreachable CUPS gets its own message. `printTo` and the QPrinter include go away, and the header comment and exception doc need updating to match. The build has to link libcups. Any other caller of `printTo`, probably the preview's print button or tests, still needs a look.

Tests should run against a real CUPS PDF queue. They should pin down:
- an unknown or blank printer fails with the right text and leaves the queue empty;
- one job carries every page on the layout's paper;
- a disabled queue fails fast and its job gets cancelled;
- a short timeout yields the "não concluiu" message and a cancelled job;
- case-insensitive matching works.